Two commands, TARNSEND and TARNPROP, are still registered in the command table, but we no longer want to offer them. Users should not see them. The plugin should only expose the commands that are still supported, so that stale or unfinished entry points do not linger.

The command table kCommands maps command names to handlers. TARNSEND points at SendCommand. That handler checks CheckMapAppReady, and when neither m_bCheckPending nor g_bAfterClose is set it asks the map app for its coordinate state. If the coordinate type is 2 (longitude/latitude) it shows a message box; otherwise, with a working database present, it calls SendSelectedEntities. TARNPROP points at EntPropertyCommand, which is defined elsewhere. Neither command should stay exposed, so I am taking both entries out of kCommands.

Removing the table entries alone would leave SendCommand as dead code, so I am deleting its definition in this file too. Its declaration, along with EntPropertyCommand and its declaration, probably lives in another file, and those still need a look so nothing dangles. SendSelectedEntities and the MapApiGetCoordState call path may now be unused and should be checked. A test should confirm that the remaining commands are still registered and that TARNSEND and TARNPROP no longer resolve.